For 7-parameter (3r7) sets, the check for unusable parameters refuses any set whose scale factor falls outside 0.001 to 1000. That window is arbitrary and says nothing about the data: the user learns only that a number is out of range. The scale change should no longer be judged on its own. A set should be refused only when it actually puts a point where no latitude and height can be computed, and the message should name that point and give its distance from the centre of the Earth.

Today, in unusableParameters, the 3r7 branch checks the three rotations against 648000 arc seconds. It then sets scale to 1 + PAR(6)·1e-6, and that scale is judged against the 0.001 to 1000 window, giving messages like "scale factor 1e-06 is outside 0.001 to 1000". The bounds are a guess. A scale of 1e-6 is absurd because it shrinks the points to a few metres from the geocentre. A scale of 1e294 is absurd because it sends them out of all measure. The window only stands in for those real failures. So I will make the 3r7 branch return std::nullopt once the rotations pass, and the results will refuse the bad point by name.

This relies on the results computation refusing a Cartesian point with the message "Cartesian point N is D m from the centre of the Earth: it has no latitude and no height". I still need to confirm that it covers both the near-centre case and huge or non-finite distances, and that it produces no output files. The 4-parameter branch keeps its own scale handling, because there the scale is the hypotenuse of the two coefficients and zero means a singular transform.

The test should pin down the two new messages exactly: 6.367 m for -999999 and 6.36693e+300 m for 1e300. The rotation and 2r6 cases keep their old messages. Inside the loop, EXPECT_FALSE on the existence of r.str or o.txt is non-fatal, so a stray file from one case could leak into the next. I will remove both files after each case so the cases stay independent.